The handover print dialog still lives under the opaque legacy name "Tspecfm", so its header and the test screenshot named after it don't say what the dialog is for. Give it a descriptive name everywhere it is referenced, screenshot output included, without changing how it behaves.

Right now the test file includes "Tspecfm.h" to reach the print dialog. It drives the dialog by setting e_pld to a non-numeric copy count and calling PrintOrPreview(true). It then checks the message "A példányszám nem egész szám: két" and saves a screenshot as "Tspecfm.png". The dialog's source moves to HandoverPrintDialog, and the registry-style file that includes it has to switch its include too. If it doesn't, the build breaks on the missing header. I'm only renaming the file, not touching the behaviour, so the test's assertions stay identical.

The screenshot name should follow the new naming, so I'll write "handover_print_dialog.png" instead of reusing the old form name. Anything that collects or compares screenshots by filename probably needs a look. The test should keep pinning down the exact validation message so the rename can't silently change how the dialog behaves.